At the end of a month the game can overflow 32-bit values when numbers sit at their limits, which can happen with a loaded slot or after a long game. An extreme interest rate wraps around instead of coming back into the 13 to 22 band. Paying an instalment from cash near the lowest value wraps the cash. Planned production costs whose fees add up past 32 bits come out as a wrapped, often negative, figure. These values should stop at their limits instead of wrapping. The month lengths should also be available outside this file.

Today monthly_update computes interest_rate - 1 + random(2) in plain int32 and then clamps it to 13..22. With INT32_MIN or INT32_MAX as the starting rate, that expression overflows before the clamp ever sees it. The instalment line, money -= loan_instalment, wraps the same way when money is near INT32_MIN. compute_planned_costs already adds up into a wider sum, but it then narrows that sum with a plain static_cast, so a total past INT32_MAX turns into garbage. I want each of these done in int64 and then clamped. The rate goes through an int64 intermediate and is held between the lowest and highest interest-rate bounds. Money and planned_costs go through clamp_to_int32, the same saturating helper the high-score code uses for the hard-difficulty doubling.

I also want the month lengths as a table with external linkage. Save-game loading probably needs it to check a loaded calendar. That means moving month_names, weekday_names and the new month_days out of the anonymous namespace, with hour_start staying inside it. month_ends then reads the table. For months 1 to 12 it now tests d > month_days[m-1] instead of an exact equality. That matches the old behaviour when the day counts up by one, and it also turns the month if a loaded day is already past its end. An out-of-range month keeps the old d == 32 rule. February stays at 28 days.

Tests should pin down several cases. A rate of INT32_MIN must become 13 and INT32_MAX must become 22. With an instalment due, cash at INT32_MIN + 5 or INT32_MIN must end at INT32_MIN, while a normal rate still drifts within one of where it started. Crew fees all set to INT32_MAX must give planned_costs of exactly INT32_MAX.